Finishing the run checks on a level script currently builds a fuzzy "nearest name" index on every call, even when every label a script uses is defined, so nothing is ever looked up in it. Each used label, its path and each defined label is also kept as its own heap string. Across many scripts this adds up to a lot of needless work and many small allocations. Finishing should skip that work when no label is missing. The warnings and data it produces should stay exactly the same.

Right now `RunChecks::finish` gathers the label names and builds a `NearNames` from them at once. The index is only read when a label used without a path cannot be found, so for a clean script it is built and then thrown away. The same function copies each path and label into a `std::string` inside `script.labelsUsed`, and assigns every defined label into `script.labels` as another string. I will make the index lazy. It becomes a `std::optional<NearNames>` that is filled the first time a missing label needs a suggestion. It is built from the same `labels` vector, so the suggestions do not change.

For the strings, the script switches to `Name` handles, an offset and a length, into one shared `script.names` buffer. A static helper, `keep`, appends to that buffer and is declared in the header. Paths usually repeat the path just before them, so `keep` reuses the last use's handle when the text matches. I skip that reuse for an empty name, so an empty path never matches by accident. Since `keep` only compares against `labelsUsed.back().path`, calling it for a label may reuse a path's handle when their text is equal. That is harmless because the text is the same.

Code that reads these fields has to go through `script.name(...)`. That includes the cross-script check in `Labels` and `checkLabelsAcross`, which can also skip a repeated `byPath.named` lookup when the path has not changed. Tests should pin three things: no missing label still gives no warning; a missing label gets the same nearest suggestion as before; and repeated paths and the label lists give back the right text.